When the mail server agrees to start TLS, any data that arrived in the clear right after that go-ahead is still held by the SMTP client. It is later read as if it belonged to the encrypted session. That data should be dropped, so the session after the handshake only trusts what the server says over the encrypted connection.

In handleReply, once the STARTTLS reply arrives, the client fails unless the code is kServiceReady. Otherwise it emits "Starting TLS.", moves to State::TlsHandshake, starts the reply timer and calls startClientEncryption. It never touches m_buffer or m_replyLines. If the server, or something in the path, sends more lines in the same read after the go-ahead, they stay queued. They would then be parsed as the first replies after the handshake, for example as a capability list standing in for the real EHLO answer. The cause is state left over from the cleartext phase.

Failing outright when anything is left over is an option. I only want those bytes ignored, so I clear both the raw buffer and any partly collected reply lines just before the state switch. The timer and handshake start as before. A test should have a fake server send the 220 plus extra cleartext reply lines in one write. It should then check that the client acts only on what comes after encryption. Whether the test harness can drive a TLS handshake still needs a look.